The editor's default window size, 1100 × 740 points, is hard-coded as literals in several places: the plugin parameters that create the editor window state, the test rig's default screen, a persistence test's expectation, a header comment, and the window benchmark's frame loop and printed label. If someone changes the default in one place, the benchmark and tests quietly keep measuring or checking the old size. We want one definition of the default editor size, with everything that depends on it following it. That way the benchmark always times what users actually open.

Right now `frame_times` in bench_window builds every `GuiInput` with `screen_size` set to `ImVec2(1100, 740)`. It passes 1100 and 740 again to `window_renderer_render`, and the final `printf` writes "frame 1100x740" as literal text. The file header also says "1100 x 740 points". None of this is tied to the size `PluginParams` gives `fw::EditorWindowState`, which is yet another pair of literals. So the benchmark is correct only as long as someone remembers to edit all of these copies together.

I'll use the shared `kEditorDefaultSize` pair from `editor_size.hpp`, which the plugin params, the test rig and the persistence test are switching to as well. In the benchmark I pull out `kWidth` and `kHeight` as constexpr locals. The renderer gets them directly, and the screen size gets them cast to float. The printf label uses `%ux%u` with `.first` and `.second`, so the printed label can't drift from what is measured. The `%u` assumes the pair holds unsigned values, matching the width and height that `fw::EditorWindowState` takes. I still need to check that type, and I probably need to make sure bench_window includes the header. The header comment now says "the default editor size" rather than giving numbers.

There is no behaviour to test in the benchmark itself, since its output just follows the constant. The persistence test now compares `editor_window->size()` against `kEditorDefaultSize`, and the rig's default screen is built from it. Those two pin down that the default-constructed window and the rig agree with the single definition.